The pitch shifter's batched fractional reads, the windowed-sinc interpolation done four at a time in groups of up to three, are the hot spot of process(), and on x86 they only use 128-bit SSE2. On processors with AVX, half of each register goes unused. I want that path to run faster on AVX-capable machines. Output must match the current reads sample for sample, so results do not depend on the CPU. The binary must still run on processors without AVX, and non-x86 builds must not change.

Right now process() queues up read positions and calls flush. Flush takes them in blocks of twelve through readMany<3>, and the rest at smaller sizes. Each read finds a 16-tap window of history starting at i - 7. When that window would run past the end of the ring buffer, it copies the window into a scratch array. It then picks two adjacent sinc rows, 16 taps apart, by the integer part of g = frac * 256, and forms two dot products, a and b. The result is a + (b - a) * frac. With SSE2 each read's 16 taps are multiplied four at a time, and the per-read sums are transposed so that lanes stand for reads. So the arithmetic per lane is a fixed sequence of multiplies and adds.

The simplest idea is a 256-bit kernel where each register holds eight taps of a single read. That would change the order in which the partial sums are added, and the output would then differ between AVX and SSE2 machines. I would rather put two reads in one register: read j in the low 128-bit half and read j + 4 in the high half. Every per-lane operation then matches the existing four-wide path exactly and in the same order. Each 4x4 transpose (unpacklo/unpackhi, then shuffle_ps with 0x44 and 0xEE) works within each half, since AVX1 shuffles do not cross lanes anyway. So a single set of shuffles serves eight reads instead of four, which is where the saving is. The load that fills both halves is a cast of one 128-bit load plus an insertf128 of the other, kept always_inline and marked target("avx").

Dispatch has to happen at run time. The translation unit is built without -mavx, so the new function carries target("avx") and is only called when __builtin_cpu_supports("avx") says yes. That check is cheap, but I do not want it inside flush. prepare() stores the answer in a file-scope std::atomic<bool> with relaxed ordering. Every shifter instance computes the same value, so one shared flag is enough. process() loads it once into a local before the loop. The whole thing is guarded on MIRVANE_SSE2 plus __x86_64__ or __i386__, so ARM and other builds never see immintrin.h or the flag.

In flush, the AVX loop takes blocks of eight first. The existing loops for twelve and smaller then handle what is left, unchanged, so counts that are not multiples of eight still go through the proven path. Wrapped windows are handled per read, as now: the window fits when (first & kMask) <= kHistorySize - 16, and otherwise it is copied into its own row of a local 8x16 array. The result is a + (b - a) * frac, computed with the same mul and add order. It needs an aligned load of frac, so that array is alignas(32). Denormal flushing is already handled by the existing guard object, so nothing changes there.

I need to check that process() always runs after prepare(). Otherwise the flag simply stays false and the SSE2 path is used, which is harmless. I should also confirm the build accepts target attributes on the compilers we support. MSVC probably does not, and it may need the guard tightened to GCC/Clang.

A test should feed random signals, with positions that cover wrap-around windows and fractions near row boundaries. It should compare the output with the SSE2 reads bit for bit, with the flag forced both ways. Read counts of 1 through 20 would cover the mixed AVX and remainder paths.